Escaping outside text that is already decoded (such as a file name) follows its own rules and can disagree with escaping the same content given as bytes. It should give exactly the byte path's output. A lone surrogate, which has no UTF-8 form, shows as '?'. Invisible format characters are still escaped.

The QString overload of EscapeOutsideText walks the text itself. It joins surrogate pairs into code points, passes each code point to appendChar, counts characters against maxChars and adds "..." when it stops early. A lone surrogate reaches appendChar as a bare unit. Because isInvisible lists Other_Surrogate, it comes out as \u{D800}. That is a second copy of the escaping and cutting logic next to the QByteArray overload, and the two can drift apart.

I'd rather encode the text with toUtf8 and hand it to the byte overload, so there is one path. toUtf8 turns a lone surrogate into '?', so Other_Surrogate no longer needs to be in isInvisible. I still need to check that the byte overload counts maxChars per decoded character, as the loop here did, so cutting stays the same. The test should pin three cases: a newline escaped as \x0A, a lone surrogate shown as '?', and wide characters and emoji kept whole. It should also check that a format character such as U+200F is still escaped as \u{200F}.